Running the GPS engine binary, kvgpseng, with --help, -h or --version should just print usage or version text naming the program and exit with 0. It must not start an engine or publish an engine window. Today a user who only asks the program about itself could bring up a background engine they never wanted.

The engine's argument handling probably treats anything it does not recognise as a normal start. So --help or --version either starts the engine or falls into some other path, and a client could then find a published window. The check for these arguments has to come first, before any engine setup or window registration. When it matches, the program prints a short text that includes the program name and returns 0. I'd rather end early than thread a "don't start" flag through startup, because that keeps the lifecycle code unchanged. The argument parsing in the engine source still needs a look to find where that early exit belongs.

The test, in the EngineLifecycle fixture, loops over "--help", "-h" and "--version". For each one it checks that RunEngineToEnd returns 0 and that PublishedEngineWindow is 0 afterwards. It also runs kvgpseng from KVGPS_BIN_DIR through popen and checks that the output contains "kvgpseng". That pins down the text as well as the exit code, and popen needs <cstdio>.